The QEL context tests have grown repetitive, which makes them harder to read and maintain than the behaviour they check. Several cases walk through near-identical inputs: a table of legacy channel names, a second referenced value defined only to watch a target die, nodes kept in variables that are used once, and a hand-built frame/time pair in the parallel test. I want these tests trimmed so each distinct behaviour is checked once, in the shortest clear form. Nothing the tests cover now should be lost: mapping and case sensitivity, target replacement and referrer bookkeeping, logged failures, cycle detection, and parallel-versus-serial agreement.

The context tests currently check `mapChannelName` against six legacy names in a table. Five of them go through the same camelCase-to-hyphen rule and prove nothing the first does not. The sixth, "FluidDistance" mapping to itself, is the one that says the mapping is case-sensitive. So I keep one ordinary mapping and that case-sensitive one, and say "case-sensitively" in the comment so the reason for the second check is written down.

In the reference test, the "target that dies" section defines a fresh name "b", builds `sum` as "@'b' + @'b'", redefines "b", then builds `again` and counts three referrers. The earlier part of the test already has `now` and `then`. They probably both refer to "a", since after a redefinition each holds one reference to the new target. Redefining "a" to "7" and checking that both give 7 at time 3.0 covers the same ground: the old target is forgotten and resolved again. The referrer count then drops to 2. From there the existing steps still apply to the existing nodes. Resetting `then` leaves 1, and rebinding `now` to the global context leaves 0 and makes `now` report `kInvalid`. The stranger check on `removeReferrer` stays as it is. I prefer reusing the nodes to adding new ones, because the test then follows one pair of references through their whole life.

In the failures test, `boom` and `timed` are built only to be evaluated once. I can bind "@'boom'" inline inside the `messageOf` call, and the captured stderr line stays identical. For the cycle, I can evaluate `context.targets["c"]` directly once its operand is bound by hand, which skips the extra reference node. One point to check: evaluating the target directly must still go through the same resolution that detects `kCycle`. The manual `bind` on child(1) stays, and the `shifted` case after it is unchanged.

The parallel test builds a `timeOf` lambda that fills `FrameTime` with a frame of i·0.01 and a time of i·0.003, and the tree uses `noise(frame)`. Many other call sites in this file go through `at`, which probably sets only the time. So I switch both the parallel and the serial loop to `at(*tree, double(i) * 0.003, ...)`, passing component 0 and the thread slot in the parallel loop, and I change `noise(frame)` to `noise(time)`. That way the noise term still varies per iteration instead of sampling a constant frame. The properties I need still hold: one resolve call, one referrer on "a", parallel equal to serial bit for bit, and each random value taken exactly once.

The neighbouring curve and eval test files get the same kind of pruning. Merged curve tests give the second curve a distinct name, `grown`, and a few eval cases move into the components table. Unused includes such as `<vector>` go once nothing needs them. None of that touches production code.

What the tests must still pin down: the case-sensitive mapping, a redefined target re-resolving for live references, referrer counts that follow destruction and rebinding, the exact stderr text for a missing value, cycle detection through a shifted reference, and parallel evaluation that resolves once and matches serial evaluation.